The change column of the change log shows only a diff, such as "右上8 5→3". Someone reading a registration entry then can't see the whole chart as entered. For a registration, the column should show the full chart quadrant by quadrant so the record is readable on its own.

Today the Change column renders a registration as a delta against an all-5 baseline. A tooth given a 3 in the upper right appears as "右上8 5→3", and everything left at 5 is dropped. That is fine for edits, but a first registration has no real "before" state, so the arrow form misleads. It also hides that the remaining teeth were entered as 5. I want registrations to list all four quadrants in order: 右上, 左上, 左下, 右下. Each quadrant shows its eight values separated by spaces, and quadrants are joined with " / ". This is probably done where the log cell text is built, keyed on the record kind. Edits can keep the delta form.

The GUI test filtering on T01-00002 and the views test should both now expect the full chart string. The views test checks the oldest entry, of kind "登録". In the T01 chart the 3 sits as the first value under 右上, where the old text said 右上8. That means quadrant order and which end of each quadrant comes first are exactly what the new tests pin down.

An edge case is a registration with nothing charted. It produces no delta today, yet it is still a record someone entered. The new check test, where the same examiner is refused on a blank "T03-00001" entry, covers that side. I still need to look at whether an empty delta was used elsewhere to skip or attribute such entries.